The HTTP client's response framing is tangled into the client itself. Splitting lines, cutting over-long header lines, bounding the kept header, knowing when the body is complete and deciding what a close means are all spread over many client flags and counters in several source files. That makes the framing hard to follow, hard to test without a socket, and easy to break whenever the client changes. I want the framing pulled out into a single piece that can be tested by itself. The client's public constants, error codes, messages and behaviour must stay exactly as they are today.

Today THttpCli owns a TReceiveBuffer and a cluster of state that only the framing needs. linehandler_ says whether bytes are header lines or body. discarding_ is set when ReadRoom finds no room, and it makes later reads get dropped. cutting_, cuttext_, cutdropped_, cutlast_ and cutkept_ carry an over-long header line across reads. storedbytes_ and headersnoted_ enforce the 32 KiB bound, and bodylength_ and bodystart_ feed BodyComplete. ConnectionClosed reads linehandler_, the buffer, cutting_ and, through BodyComplete, bodylength_ and bodystart_. It looks for the "<html>" header-less document and the partial header, the latter judged by headerlines_, buffered bytes or cutting_. From these it picks 10101, 12001 or the reset's own code. None of it can be exercised without driving a whole client.

I mean to gather that state into one response-parser object held as parser_. That object owns the receive buffer, and the client asks it questions. overflowed() replaces discarding_, direct() replaces the check on lhBodyData with an empty buffer, and room() and commit() replace Reserve and Commit. closingdocument() covers the header-less document, and closed(Error, reason) returns the error code and text the close implies. I considered a lighter refactor that just moves BodyComplete and the cut-line helpers into a helper file. It would leave the flags on the client, though, and they would still be reset in DoRequest one by one. Owning the state is what makes the framing testable on its own.

The public constants have to keep their values, so I alias them to the parser's. MaxStoredHeaderBytes, MaxHeaderLine, HeaderCutError and ShortBodyError become names for the parser's MaxKeptBytes, MaxLine, HeaderCutError and ShortBodyError. Because of that, the parser must define those as 32 * 1024, the receive buffer's capacity, 10101 and 12001. HeaderCutNote stays a literal that says 32768, so it has to agree with MaxKeptBytes. The messages that ConnectionClosed builds today must come back word for word from closed(). That includes "Connection closed before the end of the header", the "Connection closed after N of M bytes of the body" text, and ErrorDesc plus "(Error #n)" for a reset.

The line handling on the client side becomes pieces. HandlePieces walks what the parser finds, and HandlePiece dispatches each one. The old HandleLine and HeaderLine split into KeepHeaderLine, HeaderField and HeaderEnd, so keeping a line within the bound is separate from reading its fields. KeepHeaderBytes stays on the client, and where its counters now live needs a look. Request reset moves into ResetRequest, which calls parser_.newrequest(). I also clear selfclosed_ there, since the reset now in DoRequest doesn't touch it, and a new request probably shouldn't inherit the previous one's close. SessionClosed's leftover-body check becomes inbody() plus buffered(), and the idle release calls parser_.release().

There are edge cases to preserve. A line that fills the buffer still raises EHttpException 4, and after that reads are drained until the close. A cut header line is parsed on its kept part, and a cut location line is not followed. A first line starting with "<html>" that ends at the close still counts as a document. A reset after the header fails with its own code unless the announced body had fully arrived, and a plain close before Content-Length fails with 12001. The direct body path must still apply only when nothing is buffered. None of the failures on a close applies when selfclosed_ is set or requesterror_ is already non-zero.

Tests should feed the parser on its own, with bytes split at every position. They should cover header lines, a cut line, the kept-bytes bound, a short body, and a close in each state, checking the code and reason that come back. The existing client tests should pass unchanged. A check that the aliased constants still equal 32768, 10101 and 12001 would catch drift.